In a folder with the sticky bit, such as /tmp, root or the folder's owner can save a set of files that includes another person's files. To keep out that person's own saves, the set then has to find and hold that person's lock file. That only works if the lock grants the folder owner access, and it cannot cover a file the person creates while the set is being written. The wanted rule is simpler: in such a folder a set replaces only its saver's own files. Any other set is refused with a clear message and nothing is made.

Today a person's lock in a sticky folder is named ".quellsim-lock.<uid>" and has mode 0600, and its list also names the folder's owner. That list is what lets root or the owner open someone else's lock. `FolderLock` carries a `person_` and has a constructor for "the lock of `person`'s saves", which only looks and does not create. `lockFileName` has an overload that takes a person. `openLockFile`, `acceptable` and `waitForEarlierSaves` all judge against `person_` instead of the effective uid. `FileSetReplacement::takeGuards` uses all of this to hold one guard lock per folder and other owner of a target. The scheme is fragile. When the person's lock does not let us in, the set is refused anyway with "you may not open it". A target that did not exist when the guards were taken, and that the person makes during the write, is never guarded at all.

So I am dropping the guard approach instead of patching its gaps. A set over another person's files in a sticky folder is refused up front, naming whose file it is and suggesting the files be saved one at a time or by their owner. A file that another person makes or saves while the set is written is refused at commit, and the old files are left as they were. With that rule the per-person machinery goes away: the overload, the constructor, `person_` and the extra refusal branch. The checks compare against `::geteuid()` again, and the wait's test becomes `mayRenameOverPersonsFiles(owner, folder_)`. The lock's access list no longer needs to name the folder owner, so the header comment has to say "theirs alone". The code that builds the list probably needs the same change, and I still need to check that.

Tests should cover these cases. Root's or the folder owner's multi-file set over another person's file in a sticky folder is refused with no temporaries made. A file made by someone else mid-write makes the commit fail with every old file intact. A person's own set still goes through. The sticky lock file ends up 0600 with no entry for the folder owner.